Two windows, TfrmOLGAsub and TfrmSELECTIE, each keep their own private copy of the same list-box helpers: one reads which entries are selected and one refills a list. Keeping two copies in step is a maintenance risk. The windows should share a single implementation of these helpers, and their behaviour should stay exactly as it is.

At present both window sources define the same two helpers in their anonymous namespaces. selectedPositions walks a QListWidget and collects the indices of the selected items in order from the top. fill clears the list and adds each std::string as a QString. The two bodies match. The only difference is that TfrmSELECTIE carries a comment. The shared UI helper source already holds qtFilter and the message boxes, and it sits in phreatix::ui next to guarded, so that is where both helpers belong. I rename fill to fillList because a bare fill in a shared namespace is vague.

The header gains a forward declaration of QListWidget and an include of vector. The implementation includes QListWidget. The call sites in both windows switch to the qualified phreatix::ui names. I should check whether other windows have their own copies. Behaviour must not change: selection positions are returned ascending, an empty selection gives an empty vector, and fillList replaces the list's contents rather than appending to them. A test should pin down exactly these three points.